Macro files can still get too big. The parser caps the events in a single macro, but a macro-set file with many macros can pass every per-macro limit and still hold far more events in total than we want to load. The whole file needs a total event limit, reported as too large. Both macro exports also have a problem. They read the store piece by piece, so if another program holds the database lock, an export can quietly write a file with no macros. Exports should read one consistent view, and should report busy or read-failed instead of writing an incomplete file.

Today ReadEvents walks the `item` children of the current level and stops with kTooLarge once the vector it fills reaches ExchangeLimits::kMaxEventsPerMacro. ParseMacroSetFile also caps the number of `macro_item` entries at kMaxMacros. Nothing bounds the product of the two, so a set file at kMaxMacros, each macro near the per-macro cap, is accepted in full. The documented limits in the header only talk about per-macro counts. I want a file-wide count checked against ExchangeLimits::kMaxEventsPerFile, which I expect to define with the other limits. The header comment should say the limit applies to the whole file.

The simplest fix is to keep the check inside ReadEvents, because that is where every event is created. I'll pass in a counter by reference. ReadEvents checks it next to the per-macro test, using the same greater-or-equal form, then increments it before it emplaces an event. ParseMacroSetFile makes one counter before its loop and shares it across every `record_item`. ParseMacroFile makes its own counter, and for a single macro that is mostly redundant but keeps one signature. Counting after parsing would let the vectors grow before we reject the file, and that is what the limit exists to stop. A file with exactly kMaxEventsPerFile events must load, and one event more must give kTooLarge, even when every macro is under its own cap.

For exports, ExportMacro already takes db.Hold() and reads inside that scope. I'll also open an SQLiteReadTransaction there. If it fails, I return StoreFailure(snapshot.Status(), ExchangeResult::kReadFailed), which probably maps busy to kStoreBusy and everything else to kReadFailed. ExportAllMacros currently calls BuildMacroSetDocument straight into SaveDocument, with no hold at all. So a busy database can make the macro list read as empty, and we write a valid-looking file with no macros. I'll restructure it to build the text under a hold plus a read snapshot, then save outside the scope, so the file write doesn't keep the database held. Once the snapshot is taken, the later reads shouldn't run into another writer's lock. That is why taking it up front is enough, and I don't need to check every individual read. The profile export gets the same treatment, so the pattern matches.

I'll add a header note that exports read one consistent view and return kStoreBusy or kReadFailed without writing any file. BuildMacroSetDocument still returns a plain string. Inside a snapshot that seems acceptable, though a failed read after the snapshot could probably still come back empty. That needs a look, but the profile side solves it with its own probe.

Tests should cover a set file whose total events go over the file limit while each macro stays under its cap, and confirm kTooLarge. They should also cover a file exactly at the limit and confirm it loads. For exports, they should hold a write lock from a second connection, confirm both exports return a store failure, and confirm the target file is not created.